Several source files each carry a private copy of the same helper that looks up a compark's data module through its registry, and other call sites repeat the lookup inline. I want one shared way to get a context's data module, so the lookup stays consistent everywhere.

Right now this file, and at least one other, defines an anonymous-namespace dataModuleOf that returns c.registry->dataModule(c.dm) when a registry is present. It throws std::logic_error when no data module resolves. ref_comp, l_call and the payroll helper spell out the same registry check inline, but there the lookup yields null instead of throwing. I'm adding a compark::dataModule() member that returns null when there is no module. The throwing wrapper needs a shared home as well, so I'm putting it in common/module_context.h and including that header here instead of keeping local copies.

I'm keeping the two behaviours apart. The call sites that currently tolerate null still return early or raise CallRefused. The ones that used dataModuleOf still get the logic_error. The remaining callers of dataModuleOf in this file should compile unchanged against the shared version. Tests should check that dataModule() is null with no registry, and that the throwing helper raises with the same message as before.